Each time an engine request finishes, the submitter stamps the row with the current date and time as text. That means turning the system clock into local time on every request, which looks at the time zone data each time and costs real work when many requests finish. The stamp only needs to change once per second. The text must still match the present second, and it must follow a change of locale at once.

Today the constructor sets m_clock to a lambda returning QDateTime::currentDateTime(), and FinishEngineRequest calls dateText(m_clock()) for every finished request. The costly part is the conversion to local time, not reading the clock. dateText already has a per-date cache, but that cache is keyed by the QDateTime it is given, so it does not help here. I will stop setting m_clock by default, keep it as an optional override (probably for tests), and fall back to a new nowText(). nowText reads currentMSecsSinceEpoch, works out the whole second, flooring correctly for negative values, and reformats only when that second changes. It may reuse the cached text only while m_dateCache.wholeSeconds says the format names whole seconds. setLocale must reset m_nowSecond so a new locale takes effect at once.

The test calls nowText twice, then switches locale and calls it twice more. Each time it checks that both results are equal and match the expected text for that second. It retries when the wall clock crosses a second boundary between reads.